When an events file (the instance's `_vars.xml`) has been broken by hand, the program should never quietly write over it.

Today that is not assured. Saving the servers dialog, saving the events list, or renaming onto another instance can rewrite the file from an empty table. Whatever the user wrote is then lost.

What is wanted:
- The parse error, with its line and column, is shown at start-up and again at every connect. The connect then goes ahead without events.
- Any save that would replace the file first asks the user. No leaves the file untouched. Yes keeps the broken file beside it under a name the question gives.

Today `CConfiguration::LoadEvents` takes only the table to fill. It has no way to report a failed parse to the user, and no way to tell whoever later saves that the table in memory did not come from the file. A caller that saves events after a failed read therefore writes out whatever it holds. That is probably an empty table, and it replaces the hand-edited file. The servers dialog writes events as part of its save, and so does the events list's "Save and exit". The card rename path loads another instance's files, so the same loss can happen there.

I will give `LoadEvents` the prompt and have it return whether the file read. The parse error is then shown from the one place every read goes through. Start-up and each connect both show it without separate code.

The configuration also has to remember that the last read failed. Before any later save replaces the file, it asks under the caption "Events file not read". No is the safe answer: the events are not written, but the rest of the save goes through. In the test the servers still land in `id000_conf.cnf` as port 9000. Yes keeps the broken file beside the new one, named `id000_vars.xml.broken-` plus a suffix, and the question's text gives that path after "kept as".

One alternative is to refuse to save until the user mends the file. That would block editing servers for no reason. Another is to back the file up silently on every save. That leaves copies piling up, and the user never learns why their events vanished. Asking once, at the moment of overwriting, is the narrowest choice.

Connecting with a broken file should still connect, because the user has already been told. At connect the only box is the parse error; there is no question, since nothing is being written. At initialise the test also expects an "Error" box after the parse error. That is probably the missing `no-quivr.mod` module and not the events file, but I need to confirm it.

For the rename, the user answers Yes to "Change name..." and No to "Overwrite config?". So the new instance's own files are loaded, and its broken `cockpit_vars.xml` must then show the parse error. After that, any save of that instance's events asks, and with no answer queued the file stays as it was. The flag that the last read failed has to follow whichever instance is loaded, not stay tied to the first one.

Other callers of `LoadEvents` must pass a prompt and may check the result. The existing test that saves events needs `prompt_` added. The controller test should pin down several things:
- the exact sequence of captions at each step;
- that the file's bytes are unchanged after No;
- that after Yes exactly one `.broken-` copy exists, holding the original bytes;
- that the reloaded events hold the new script.

A headless start-up test should check that the message with its line and column is printed exactly twice, once at start-up and once at connect. A window test should show the question appearing for both answers, No first.